The program is tied to SDL. The shell and the main loop call SDL-backed free functions directly for several jobs: showing, raising and focusing the window, reading its client size, adjusting its rectangle, swapping buffers, taking and dispatching messages, posting quit, and default message handling. Only the create and release steps go through the replaceable table. As a result, a native Win32 build cannot supply its own window system, and tests cannot record or fail those other calls. Every window-system call the program makes should be swappable per platform and per test, with Win32 meanings.

Today the `WindowSystem` table covers only the steps the shell makes and releases in order. It has `registerClass`, the display mode, the cursor counter, `createWindow`, the device and render contexts, `makeCurrent` and the four release calls. It is filled by `sdlWindowSystem`. Next to it sit plain functions: `currentInstance`, `adjustWindowRect`, `showWindow`, `setForegroundWindow`, `setFocus`, `getClientRect` and `swapBuffers`. `messages.h` also declares `peekMessage`, `dispatchMessage`, `postQuitMessage`, `defWindowProc` and `discardMessages`, all implemented on SDL. Any second platform would have to provide the same free symbols, so SDL and Win32 could not both exist in one tree. Tests also have no way to see or break these calls.

I could have kept the free functions and picked an implementation at link time. That would split the seam in two, though. Half the calls would go through `windowSystem` and be recordable, and half would be fixed at link time. The table is already the mechanism the shell and tests rely on, so I am moving every call into it. That means the instance, rectangle adjustment, show, foreground, focus, client rect, message pump, quit, default procedure, buffer swap and a pointer read.

I am renaming the platform's table to `systemWindowSystem` so that platform/sdl and platform/win32 each define the same name. `windowSystem` still points at it unless a test swaps it. The SDL message functions become `sdlPeekMessage` and the like, and they are wired into the table.

Several declarations carry SDL or X11 assumptions that I want out of the shared header. `adjustWindowRect` took a `menu` bool that the shell always passed as false. Its comment says the outer rectangle equals the client rectangle on X11, which is an SDL-side detail, so the table entry takes only the rect and the two styles. `createWindow` now documents an outer size, matching what the shell passes after adjusting. It also no longer promises that the surface only appears at `setPixelFormat`, because a Win32 window has one from creation. `defWindowProc` loses its "does nothing" note, since Win32's default does real work. `PixelFormatRequest` carried size, version, pixel type, alpha, accumulation, stencil, aux and layer fields that the shell filled with constants. I am reducing it to flags, colour bits and depth bits. The header will state that the request means an RGBA main plane with nothing else, and a Win32 implementation can build the full descriptor from that. `PFD_TYPE_RGBA` and `PFD_MAIN_PLANE` go away with those fields.

Other code has to follow. `messages.h` must include nothing but the message types and helpers, and `window_system.h` now includes it so that the table can name `WindowMessage`. `discardMessages` exists only for tests, so it leaves the shared header. It should probably live on the SDL side, where the test fixture can reach it. The shell's `createAppWindow` must call `adjustWindowRect`, `showWindow`, `setForegroundWindow`, `setFocus` and `getClientRect` through `windowSystem`. The main loop probably needs the same treatment for peek, dispatch, quit and swap. I also still need to check where the pointer position is read today, and route that through `readPointer`. The old "Steps 8 to 12" comment no longer matches any numbering and should be dropped. The table has grown, so the test recorder's table should use designated initializers. A positional list is now too easy to misalign.

For tests, the recorder should keep its existing call log for creation and release order, with each step still able to fail. It should add a swap counter that is not logged, so frame presentation does not drown the log. A test should pin that the shell's show, foreground, focus and client-size calls go through the table. It should also check that `adjustWindowRect` receives the styles the window is created with.